Window names like "FrmOperativo", "frmInizio" and "FrmStampaEsercizio" are typed out as string literals in many places: the practice window, the window factory, main, the worksheet window and the certificate headers. Some places carry their own copies as constants. A typo in any copy makes a window silently fail to open or be found. All code should refer to each window name from one shared place.

Right now PracticeWindow passes u"FrmOperativo"_s to the Form constructor. It looks up the start window with host.find(u"frmInizio"_s) to copy the Label1 and Label3 captions. It opens u"FrmStampaEsercizio"_s twice, once from mnuVisualizza_Click and once from Option4_MouseDown when the index is 0. The certificate header already has constants for some of these names, and the worksheet code has its own kStartWindow and kWorksheetWindow. So each name is written several times, and a mismatch would not show up until run time, as a null from find or a window that does not show. I'll move all of them into one app/WindowNames.h header in a windows namespace. The certificate and worksheets namespaces can pull the names in with using declarations, so their existing unqualified uses keep compiling. I prefer that to making practice include the certificate header, because that would tie practice to certificate code just to get a string.

The values must stay letter for letter the same, including the lowercase "frmInizio". createWindow matches names exactly, and practice's Form name has to match the name the factory dispatches on. The start-form and certificate factories probably compare names too, so they still need a look. A test should open each window through the host by its constant and check that find returns a form whose name equals that constant.